While a training runs, the arena shows only the robot and its trail on a plain blue floor. Nothing shows what the network has learned so far. I would like the training window, and a value-map picture written to a file, to be able to show three things. The first is the floor coloured by the network's value at each square. The second is the paths of earlier trial drives, with the newest brightest. The third is the trail drawn at a lighter level of detail, so that redrawing often stays cheap. The panel's normal view should look exactly as it does now.

Today renderPicture takes only the World and the viewport size. drawFloor paints every grid square the same dark blue with lighting on, and drawScene draws each trail capsule and the robot through drawCapsule. drawCapsule hardcodes 20 slices and stacks for the cylinder and both end spheres. No caller has a way to ask for anything else, so the training window cannot colour the floor, overlay paths, or draw the trail more cheaply than the panel does.

I plan to give renderPicture a third argument, a small SceneExtras bundle. It holds an optional ValueMap pointer, an optional pointer to a deque of TrialPath, and a capsule detail. This is better than adding loose parameters or a second render function, because every extra stays optional. The ordinary view passes a default and keeps drawing what it draws now. That only holds if the default detail stays at 20 and both pointers default to null, so I still need to check those defaults in the header. Passing pointers rather than copies also matters: the window can hand over what it already holds, and the renderer owns nothing.

For the value map, drawFloor takes the map and, when one is present, sets each square's colour from valueColour(values[column][row]). It also turns lighting off for the floor and back on afterwards. Lit colours would shade the squares and make them no longer readable as values. valueColour is exported so that the offscreen map drawing elsewhere can use the same scale, for example for its colour bar. The scale runs from a dark blue near the floor colour, through cyan, to nearly white. Values are clamped to 0..1, and at exactly 1 the index is capped so it never reads past the last stop. A NaN value, which I detect with value != value, comes out grey rather than as a meaningless colour. The indexing assumes values is laid out as column-major with gridSquares on each side, which is probably how the value probe builds it, but that needs confirming.

drawEarlierPaths draws each path as an unlit line strip through the robot's centres. It sits at a small height above the floor so the lines do not fight the floor for depth. It loads the identity matrix so the points are in world coordinates. The shade rises with the index, giving the newest path the brightest grey with a faint blue tint. An empty deque draws nothing, and the shade formula never divides by a zero count because its loop does not run. The line width goes back to 1 and lighting comes back on afterwards, so the capsules look as before.

The capsule detail is threaded from renderPicture through drawScene into drawCapsule. Both trail capsules and the robot's body use it. Any other callers of drawScene and renderPicture, such as the panel's GL view and the headless platform, have to be updated or rely on defaults. The training window passes a detail of 10.

For tests, I will pin down valueColour. 0, 0.5 and 1 should give the three stops exactly. Values below 0 and above 1 should clamp to the end stops, and NaN should give 0.5 grey. A midpoint should interpolate. A headless render with default extras should match the existing picture, to confirm the normal view did not change.